The ledger's PostgreSQL connection holds a transaction's BEGIN back so it can travel with the first statement. That hidden state complicates scripts, batched statements and reconnects. Transactions should simply begin when asked, and statements sent together should run inside the already open transaction.

Today a direct connection keeps the BEGIN in m_pendingBegin and only sends it later. When the first statements go out together, it rides at the head of the pipeline, so pipelined takes a begin argument and keeps an extra result slot for it. execScript prepends it to the script text. sendBegin pushes it out alone ahead of a statement that cannot carry it, and reconnect has to clear it. As a result, a failing BEGIN surfaces only when whatever came first is sent. Every path that talks to the server also has to remember the pending state. I would rather drop that optimisation than patch each path.

So I remove the member and sendBegin. pipelined loses its begin parameter and sizes its results to the statements alone. execScript runs the SQL as given. begin() then has to send BEGIN itself, which keeps its reconnect-once on a connection found lost before the transaction began meaningful.

The test comments change to match. The tests should pin down four things, both directly and through the pooler:
- a transaction without statements still ends cleanly;
- a script runs inside the transaction;
- statements sent together run in order;
- a failure stops what follows it and leaves the connection usable.